In the picture list, the highlighted picture is hard to make out: it gets only a thin outline, which is easily missed beside the text list's solid highlight. A highlighted picture should instead carry a broad frame, inside the item, in the same highlight colour the text list uses, so the current radio is as plain to see in either list.

Right now `PictureItemDelegate::paint` blits the cell's picture across the item's rect and marks the highlighted item with nothing more than a thin outline. The test pins this down as a single black pixel on the item's top row at (40, 50), with the picture's green already at (40, 51). That outline is probably the style's dotted focus rectangle, and next to a filled text highlight it barely shows. I want to keep the blit as it is. Then, when `cell.selected` is set, I fill a ring 3 pixels wide just inside `rect` with the palette's Active Highlight colour. I do this by clipping to `rect` minus the inset rect and calling `fillRect`. Stroking a rectangle with a wide pen would leave the pen's centring and its corners to guess at. Clipping makes the ring exactly 3 pixels on every side.

Because the frame stays inside the item, the red item above (through row 49) and the blue one below (from row 100) are untouched. The test should sample each of the four sides twice: on the outermost pixel and on the third pixel in. It should expect the application palette's Active Highlight at both. Then it should check that the first pixel past the frame on a side is still green.